The main window's control bundle still uses opaque numbered names like Command2, Label9, Option1 and List1, and the window's state uses terse names such as para and a slot-indexed current-record array. Anyone reading the window code or its tests has to look up which button queries, which label is the status line, and which timer drives playback. I want every control and state field to have a name that says what it is for, with callers and tests updated to match. Behaviour, on-screen text and anything scripts address by object name should stay exactly as it is.

Today the window code and every test reach controls through members like DTPicker1, Option1, Check1, Text2, Command1/2/3, Label6, Label9, List1, Timer1, Image1 and Image2. This test shows how hard that is to read. It walks a whole session: every direction and card filter, pressing rows in each list, a full playback, a failed parameter load and a cancelled one. Then it checks the site is untouched. To follow it you have to know that Command2 runs the query, Command3 loads parameters, Command1 clears, Label6 is the status line and Label9[3] is the detail field that reads "動態播放" and then "播放結束". The state has the same issue: para and cur_rec[kCurRecDate] only make sense if you already know the layout.

The cause is only the naming. The numbered names carry no meaning, so the fix is a straight rename of each member to its role. datePicker, directionOptions, cardFilterCheck, cardNumberEdit, queryButton, loadButton, clearButton, statusLine, detailValues, resultLists, playbackTimer, photoBox and fallbackPicture each describe what the widget is. On the state side, para becomes parameters and the indexed current-record date becomes a named field, currentRecord.day. Command2_Click becomes runQuery, because tests call it directly. I could add descriptive accessor functions over the old members. That would leave two names for everything, and the old ones would keep leaking into new code. A plain rename is cleaner, and the compiler points at every missed use.

I have to keep the rename to C++ identifiers. The create functions pass object names such as QStringLiteral("DTPicker1") to place, and the modal script in this test still presses a dialog button by the string "Command1(2)". Those strings are runtime identities that lookups and scripts may depend on, so I leave them alone. Whether anything else matches on the window's object names still needs a look before anyone is tempted to rename them too. Accessible names and visible texts such as "日期選擇器" and "影像不存在" must not change either.

Touching these files anyway, I also sort the include blocks alphabetically. Right now record_list_view.h sits at the top, ahead of the core headers, and the window source mixes ui and core includes. The new order puts core headers first, then the ui ones, with no other content change. The rest follows the compiler: the window source, including queryCriteria and nameControlsWithoutCaption, and the query, startup and whole-session tests all move to the new names. Other users of MainControls or the state fields probably exist and need the same update.

No new test is needed, because nothing about behaviour should change. The existing tests are what pins that down. This one must still see five rows after the unfiltered query and "影像不存在" after the broken still photo. It must see the playback text switch to "播放結束" within 8000 ms, the " 不正確參數檔" caption suffix after the bad load, and no pending modals at the end. The query tests must still list the same four columns and record the day as "070503". If they all pass unchanged apart from the identifiers, the rename is purely cosmetic.